The crash tests manage "skip sync" by hand. Each test or fixture turns on a process-wide flag and has to remember to turn it off again. If it forgets, or an exception skips the reset, later tests in the same process quietly run without fsync.

Kill sweeps also have two entry points. One is a positional call taking a write limit and three lambdas, where the order is easy to get wrong and hard to read at the call site. The other takes named fields.

I want one way to write a sweep, and sync skipping whose lifetime is tied to a scope, so neither can leak or be confused.

Today the tests switch sync skipping on with paradox::crashtest::setSkipSync(true). In the number-allocation test the forked child does it inside its try block. The Pdox fixture does it in SetUp and switches it back off in TearDown, and the kill_sweep runner does it in the child it forks. That is a global toggle with no owner. The fixture pairs it by hand. The child paths never reset it and rely on the process exiting. The sweeps in this file and in the storage crash tests call kill_sweep::KillSweep(maxWrites, prepare, op, check). That is only a thin wrapper that forwards to Run with a Sweep built from those four arguments, so the same thing has two spellings.

The flag should belong to a scope. I'll give the crashtest namespace a guard object that enables skipping on construction and restores the previous state on destruction. That way nesting, and a guard inside a fixture that already has one, don't switch syncing back on early. I'll check that restoring the prior value, rather than forcing false, is what the implementation does. A try/finally style reset at each site would only repeat the bookkeeping that already goes wrong.

In the fixture, the guard becomes a data member. It is constructed before SetUp and destroyed after TearDown, so it covers the whole test, including the directory cleanup. TearDown shrinks to the remove_all. In the two forked children a local const guard replaces the call where it stands. Behaviour there is the same, since the child ends either way, but every site now reads the same.

For the sweeps I'll delete KillSweep and write every caller as kill_sweep::Run with designated initializers: .prepare, .op, .check, .maxWrites. Run already takes a Sweep and already supports more than the wrapper exposes; it reads sweep.at, for one. Keeping the wrapper would leave the positional form available for new tests and hide those options. With C++20 designated initializers the fields must appear in declaration order, so each call lists prepare, op, check, then maxWrites. I'll confirm that matches the order the fields are declared in Sweep. The limits stay as they are: 400 in this file, 2000 for the restructure test, kMaxSweep in the storage tests. The lambdas' bodies in this file don't change; they are only reindented under their field names.

Other changes follow from removing the wrapper. The storage crash file has a using-declaration for kill_sweep::KillSweep that has to go. Any other caller in the project needs converting too, and I'll search for KillSweep before building. In the storage tests the nested KilledAt inside check only hits one point of recovery for every third or fourth point of the sweep. That is easy to mistake for a full sweep of recovery, so I'll add short comments saying it is not a sweep.

The tests themselves should keep asserting exactly what they assert now. That covers all-or-none after a kill at each write, the same sales seen from another station, and old-or-new after a restructure, along with the counters such as killedBefore and sawOne staying above their thresholds. Beyond that, the guard deserves a small check: after a scope ends, sync skipping is back to what it was before, including when the scopes are nested.